The BlobCache lock-order comment leaves out a deadlock hazard. lifecycle_ and policy_ let a waiting writer in ahead of new readers, so any thread that takes either one for reading twice can hang. Future changes need to know this rule so they don't add a re-entrant shared acquisition.

The comment above policy_ gives the order lifecycle_ -> commit_ -> policy_ -> engine locks -> callback mutex and entry mutexes. It says the engine's threads take only the last two, which is why an operation may wait on the engine while holding lifecycle_ and commit_. It says nothing about re-entrant shared locking. lifecycle_ and policy_ are writer-preferring: once a writer such as delete_all or close is queued, a new shared request blocks. A thread that holds one of them shared and asks for it shared again then waits on the writer, and the writer waits on that thread. That is a deadlock, even though the lock order is never broken.

I'm documenting this as a rule and not switching to reader-preferring locks. The writer preference is probably there so close and delete_all are not starved. The rule is that each operation takes lifecycle_ once, and takes policy_ only inside one helper call at a time, so helpers never nest. I still need to check that every current path follows this. A test should queue a writer while a reader is mid-operation and confirm that both finish.